The two-desk test harness carries leftovers it no longer needs. It still pulls in the shell windows header and registers every window in `initTestCase`, on top of the frontdesk, setup and finance windows it actually uses. The `Child` helper has a one-line `signal` wrapper that only one test calls. The frozen-desk test declares a one-off anonymous struct for its table of steps, and the comment above it is long and repetitive. I want this file trimmed to what it uses, the table written plainly, and the comment made short, with every test checking exactly what it checks today.

Right now `initTestCase` registers the frontdesk, setup and finance windows and then also calls `registerAllWindows()`, which is the only reason this file includes "shell/shell_windows.h". The tests here build `Form2`, the room board and the list windows. The narrower registrations probably cover all of those, so the catch-all call and its include can go. I still need to check that nothing here depends on a window that only `registerAllWindows` provides. If something does, a test would fail while looking up that window, and I should see that at once rather than get a quiet change in behaviour.

`Child::signal(int)` is a thin wrapper over `::kill` on the process id, and its only caller stops the frozen desk with SIGSTOP. I'll call `::kill(pid_t(frozen.process.processId()), SIGSTOP)` directly at that point and drop the member. `Child::kill()` stays as it is, because it sends SIGKILL and does more than that one line.

The steps table in `frozenDeskFreezesNoOther` uses an anonymous struct with `name`, `boundMs`, `step` and `expected`, built only to be looped over once. A `std::tuple` of the same four types, unpacked with a structured binding in the range-for, reads more directly. It also lets the body call `step()` and compare against `expected` without the `step.` prefixes everywhere. The brace-initialised rows stay as they are, since each one already lists the four values in tuple order. I have to check that `<tuple>` is available, probably already through `<functional>` or the Qt headers, and include it if not. Binding by `const auto &` keeps the lambdas callable: `std::function::operator()` is const, so calling `step()` through a const reference works.

The comment before the test names every surface and ends with a separate sentence about the kill. I'll cut it down to the claims themselves: the board answers at once, the rest within ten seconds, all busy, no copy left, and exactly one write once the frozen desk is killed. The assertions stay the same. They are the per-step comparison, the timing bound per step (1000 ms for the board poll, 10000 ms for the others), the stale-snapshot check, and the unchanged file listing. So the test still pins down the same behaviour, and a clean run of the whole two-desk suite is enough to confirm the cleanup.